The lexicon builder's summary says "mots de thèmes sensibles" for the words it leaves out by theme. A new "anglais" theme (English words) is being added, and it is not sensitive, so that label would mislead. The summary should describe these as words of the excluded themes.

ThemeSummary adds up, per theme in kThemes, the count of words left out, and builds a string such as "412 mots de thèmes sensibles (violence 120, sexe 40, ...)". kThemes is growing from ten entries to eleven, with "anglais" added. English words are not sensitive in the way violence or sexe are. They are only words we do not want. If the label stays as it is, the report would call them sensitive. The part these themes really have in common is that their words are set aside. So I rename the phrase to "mots des thèmes écartés" and leave the counting and the parenthesised list alone. I could give "anglais" its own separate line in the report, but one neutral label is simpler and keeps the output to a single segment.

The header comment on ThemeSummary has to be updated to match the new wording. The command test that searches the output for "sexuels, 0 mots de thèmes sensibles, " also needs the new phrase. That test should still confirm the total with an empty theme list, where the parentheses are left out. Other places that quote the old wording, such as docs or scripts, probably need a look too.